The main window always opens centred on the primary screen at its design size, so wherever the user moved, resized or maximised it last time is forgotten on every launch. It should come back where it was left when that still fits a screen, and be centred otherwise. The program should also carry its own window icon.

Right now main() takes terminal.form() and moves it so its rect is centred on the primary screen's available geometry, then shows it. That runs after the Terminal has been built and the settings read, so whatever start-up might restore about the window gets overwritten just before show(). To restore the window, main() has to stop placing it. The choice between the saved place and a centred default belongs to start-up, which reads the window section of the settings ini. So main() just calls show(), and the QScreen include goes. I'll leave a comment saying that placement already happened during start-up.

The edge cases are settled by the saved place itself. A saved rectangle lying on a monitor that is gone, one larger than the screen, one with no size, or nothing saved at all should all fall back to centring at the design size. A maximised window should come back maximised over its saved rectangle. A window that was never shown should leave no place in the ini. While I'm in main() I'll set the application-wide window icon from programIcon(). The tests should cover each of these placement cases against a fixed test screen.